The stylus-to-key mapping is one big switch on raw state numbers (30, 40, 50, …). Screens are moving into per-state tables that already carry their own update and paint hooks, but touch handling still has to be added to that shared switch. A screen written into a table should also be able to supply its own touch mapping, used only for its own state. Every other state must keep the current behaviour. The switch should also say which screen each case is for, so it can be read and changed without decoding numbers.

Right now cGame::mapPointerToKeys does the shared highlight and soft-key bookkeeping and then always calls mapState, which switches on s_gameState using bare integers. Each case hands off to a helper such as mapMainMenu or mapAim, or to a small inline mapping like mapRows with fixed coordinates. The default case turns a whole-screen tap into k_touchKeyFineTurnB. The screen tables in cGameScreens (kFrontEnd, kInGame) only hold update and paint today, so there is nowhere for a screen to keep its own touch logic.

What I want is for a table row to own its touch mapping when it has one. I'm adding a fourth field, mapTouch, to cGameScreen, and a free function findScreen that looks in the front-end table first and the in-game table second. At the end of mapPointerToKeys I look up the row for s_gameState with findScreen(m_frontEndScreens, m_inGameScreens, s_gameState). If the row exists and has a non-null mapTouch, I call it. If not, I fall back to mapState. The bookkeeping earlier in mapPointerToKeys still runs for every state, which is why the test comment says the completion notice's soft key stays shared. Only the per-state part is replaced. Another option would be to grow the switch and have each case check the table, but that spreads the lookup around. A single override point next to the existing dispatch is simpler, and migrating a screen then costs nothing more than adding a row.

While I'm in the switch, I'm swapping the numbers for the named k_state constants, which probably live in cGameStates.h. Some pairs must stay grouped exactly as they are now. Options and HelpMenu both go to mapOptions. GameOver and ItemBought share a handler, as do ChallengeUnlocked and CharacterUnlocked, and OpponentIntro and ResultLines. AfterShot, MatchNotices, TutorialLessonIntro, ChallengeIntro and TutorialFinished all share one. I need to check that each constant matches the number it replaces. A wrong value would just move a mapping to another screen, and nothing would complain.

Edge cases come from the tables. The placeholder rows use k_stateNone with all hooks null. Those must not match a real state, and even if one did, a null mapTouch still falls through to mapState. Either table pointer may be null, and findScreen handles that on both sides. If a state appears in both tables, the front-end row wins, and I'm keeping that order on purpose. A row that has update or paint but no mapTouch must still get the shared mapping, so I check row->mapTouch and not just whether a row exists.

Touch handling has changed elsewhere too. The stylus file now talks to a GameServices interface with a TouchMode enum instead of reading cGame's state directly. For example, ball-in-hand with the left-side restriction is now its own mode. That work is separate from this override, but both move touch handling away from raw state checks.

The test should install a one-row table for k_stateMainMenu whose mapTouch counts calls. It should run once with the table as the front-end table and once as the in-game table, using setScreenTables. In MainMenu the row handler must run exactly once and no key should be pressed, which shows the shared mapping was skipped. Then, in k_stateTitle, which has no row, a tap must still produce the fire press from mapState, and the counter must not change. Resetting the tables afterwards keeps the other stylus tests unaffected.